The program can't find its Python plotting module when the install tree is staged or moved somewhere other than the location baked in at build time. It should find the module beside the installed program wherever that tree lives, and still fall back to the source tree for uninstalled builds.

Right now `plotModule` splits the compile-time string `QUORVEX_PYTHON_DIRS` on colons and returns the path to `quorvex_plot.py` in the first directory that holds it. Those paths are fixed when the program is built. If the install is relocated, packaged with a staging root, or unpacked under another prefix, none of them match and plotting silently gets an empty path. I'd rather derive the install location at run time. I'll read `/proc/self/exe`, go up from the binary's `bin` directory to `PREFIX`, and look in `share/quorvex/python`. I keep only the source tree, via `QUORVEX_SOURCE_DIR`, as a compile-time fallback. The build files probably need to define that macro in place of the old list, which still needs a look.

Using `/proc` ties this to Linux. It does resolve symlinked launchers to the real binary, which is what I want. If `read_symlink` fails, `self` is empty and the first candidate becomes a relative path checked against the current directory. That is a quirk worth knowing about. Tests should cover three cases: an installed copy at a nonstandard prefix, a run from the build tree, and the empty return when neither candidate has the module.